Inserting rows into a table costs a full DSQL INSERT execution for every row, and that is slow for large copies. Rows should instead go to the engine through a looping store request that stays open inside the transaction. That request has to be closed cleanly before the transaction commits, commits retaining or rolls back, so no request is left pending against a finished transaction.

Right now the Transaction class starts through the connection's attachment and commits, commits retaining and rolls back through its handle, and it knows nothing about any per-row requests. A looping store request is compiled once and then fed messages one after another, and it stays open within its transaction. Before the handle commits or rolls back, the request has to be told to unwind. Otherwise the engine probably refuses the commit, or the request lingers tied to a dead transaction. The request itself can't see when its transaction ends, so the transaction has to keep track of it. I'll give Transaction a list of StoreRequest pointers. enlist adds a pointer if it isn't already there, release erases it, and unwindRequests calls unwind on the last entry until the list is empty. Each unwind is expected to release itself, so that loop depends on StoreRequest::unwind always calling release. That contract needs checking in StoreRequest, because if it ever skipped the release, the loop would never end.

I'll call unwindRequests in commit, commitRetaining, rollback and rollbackQuietly, in each case after the isActive check. Since rollbackQuietly is noexcept, unwind and release have to be noexcept as well. I'll also add a start counter, m_starts, bumped in start(). A request can probably compare against it to notice that its transaction was restarted and recompile. Tests should check that a table posted through the looping path can be committed, committed retaining and rolled back, and that a later transaction still works.